When one engine takes a registration ('X') and never answers it, or never even completes the connection, the BBS waits a second for the answer. Then it drops its whole connection to us, and every port goes with it, including ornpe's own. Such an engine should be given up by itself, well before the BBS gives up. The client should still get an answer, and that engine should be retried with growing pauses. Separately, an engine that floods us with frames we cannot pass on writes one log line per frame. The log should get one line when it starts and then a periodic summary.

Today the relay has no notion of time for registrations. An 'X' frame from a client is queued while the upstream is Connecting, or recorded and passed on when it is Up. Each answer is expected in the answers list until the engine replies. Nothing notices an answer that never comes. The BBS does notice: it waits about a second and then tears down the whole connection. So one silent engine takes down every other engine's ports and ornpe's own.

I'll keep one timestamp per upstream, askedAt, for the moment since which a registration has been waiting. It is set the first time an 'X' is queued or sent, and when Connected re-registers the recorded registrations. When an answer arrives it moves forward to now if more answers are still pending, and goes back to -1 once the list is empty. Lost also resets it. Advance then collects every upstream that is not Away and has waited at least kAnswerMs (600 ms, safely under the BBS's second). It fails each one through a small Fail helper, which queues a Close action and calls Lost with a reason the log can show. I collect the keys first and fail them afterwards, so Lost never runs while I am still walking up_. Lost probably answers the pending registrations toward the client, which is what the BBS needs to keep going. The test should confirm that an 'X' answer with data "\x01" reaches the client on the failed engine's port.

The timestamps need a clock. Send, Connected and FromEngine are given no time, so I'll store now_ in Advance and use it everywhere. That means the timestamps are only as fresh as the last Advance, which the host probably calls often. NextDeadline has to include askedAt + kAnswerMs for upstreams that are not Away, or the host would sleep through the deadline.

There is also a retry problem. Connected resets pauseMs to kFirstPauseMs. An engine that accepts TCP but never answers would then be retried every second forever, and each try would cost another 600 ms of waiting. I'll move that reset into FromEngine instead, so any frame from an Up engine proves it is alive. A mere connection no longer does.

For the log flood, the current Log calls in AnswerAway and in FromEngine's drop paths become Drop calls. Each call is tagged with the engine and a reason word: "away", "kind", "answer" or "port". The first drop for a pair is logged at once. Later ones within kDropReportMs (a minute) are only counted, and the last line is kept. ReportDrops, run from Advance, writes one summary with the count, the elapsed seconds and the last line, then starts a new window. If a window passes with nothing counted, the entry is erased so the next drop is logged immediately again. NextDeadline also has to wake for these report times.

Tests should pin down several things. The deadline should equal now + kAnswerMs. Nothing should happen one millisecond before it. At the deadline there should be exactly one Close, for the silent engine only, with the logged reason text. The other engine must keep carrying data. The silent engine must reopen after the pause and re-register, and NextDeadline must return to -1 once it answers. All of this should hold whether or not the silent engine ever connected. A flood of two kinds of faults should give exactly one line per kind. The existing test where both engines come up now has to answer engine 1's registration too, or the new timeout would fire inside it.